The file I/O helpers carry a truncate helper and a matching fault-injection operation that nothing uses any more. The rename-and-sync step is also written out twice. I want the dead pieces gone and one path for replacing a file, so the store code stays small and each failure is handled in one place.

Right now the header declares `truncateTo` and lists `Truncate` among the injectable `Operation` values. The implementation checks for an injected fault and then calls `ftruncate`, but no caller seems to need it any more. Meanwhile `replaceFile` does its own rename: it checks for an injected `Rename` fault, calls `::rename`, builds its own error text, sets a `renamed` flag and then syncs the folder. That is the same job `renameOver` is declared to do, renaming in one folder and syncing it. I am dropping `truncateTo` and the `Truncate` enumerator, and letting `replaceFile` call `renameOver`.

Without the flag, the catch block always unlinks the temp name. After a successful rename that name no longer exists, so the unlink has nothing to remove and is harmless. The rename failure message probably now comes from `renameOver` rather than from the text in `replaceFile`, and I still need to check whether that wording matters.

Any test or switch that names `Operation::Truncate` has to be updated, and so does any code that maps operations to names. A test should pin down two things. First, an injected `Rename` fault in `replaceFile` still throws `StoreError` and leaves no temp file behind. Second, an injected `SyncFolder` fault after the rename still surfaces as an error.